Writing a text record header costs more per IPv4 packet than it needs to. Every record pays a function call to read the header, and the address family is tested again and again while the endpoints are written. IPv4 is the common case, and this work sits on the per-packet path. I want the IPv4 path lean, with the text written for both families staying exactly as it is.

Today `RecordHeaderOf` is declared out of line, so each caller pays a call before the family is even known. It probably branches there between the IPv4 reader and the file-local IPv6 one. The writer then checks `header.ipv6` for the opening bracket, inside `AppendAddress`, and again for the closing bracket, for both endpoints. I'll make `RecordHeaderOf` an inline function in the header that tests `packet.IsIpv6()` once. IPv4 packets go straight to `ReadRecordHeader` with `packet.ip`, `capturedLength`, the assumed header length and `totalLength`, so the family test before that call can be inlined into its caller. IPv6 goes to `ReadIpv6RecordHeader`, which has to be declared here and lose its internal linkage in the source file. Its comment carries over the existing IPv6 rules: the ports are the parser's (a later fragment's those its first brought), and the payload, which may be empty, follows the fixed header, the extension headers and the assumed transport header.

In the writer, endpoints become one template instantiation per family, and IPv6 formatting is kept out of line, so IPv4 addresses are written in place. The old out-of-line `RecordHeaderOf` definition must go. Tests should check that output is byte-for-byte unchanged: IPv4 records, bracketed IPv6 endpoints, IPv6 later fragments, and an assumed length at or below the fixed IPv6 header.